The code still uses legacy class and header names: a C-prefix with a "Ctrl" suffix, Qvr-prefixed names, and underscore struct names such as _ST_FILEADMI. These say little about what each type does. The types should get plain descriptive names so the code is easier to read. Behaviour must not change.

This file parses a format line. It rejects any text that does not contain exactly seven commas. It then pulls fields through a small lambda that calls CIniFileCtrl::GetField, and it masks byte fields with 0xFF. The only thing tying it to the old naming is that one static call and the "core/IniFileCtrl.h" include. The INI helper is being renamed to IniFile across the project, with its header becoming "core/IniFile.h". So here I only update the include and change the lambda to call IniFile::GetField. The parsing logic stays exactly as it is. I keep this to a rename and do not add an alias or forwarding header for the old name, because a leftover alias would keep the opaque name alive.

The other renames go in together across the other users. CQvrCmn becomes AppContext, CQvrFile becomes CaptureReader, CManageFileCtrl becomes CaptureIndex, CStatusFileCtrl becomes StatusFile, and _ST_FILEADMI becomes ChunkEntry. Every caller and test helper has to switch in the same step or the build breaks. No new test is needed. The existing format-line and capture tests should pass unchanged, which confirms that nothing changed in behaviour.